When a named pipe sits among the paths a divide or combine job is given, opening it blocks forever while it waits for something on the other end, and the whole job hangs. It should fail at once with the usual error. The file status should also report how many hard links a file has.

OpenRetrying calls ::open with the caller's flags plus O_CLOEXEC and retries on EINTR. For a FIFO, open blocks until another process opens the other end. The jobs already reject anything that is not PathKind::File, but that check comes after the open, on the status of the handle, so the open itself hangs first. I'm adding O_NONBLOCK to every open. A FIFO opened read-only then returns at once. Opened for writing, or read-write as the divide job opens its source, it either fails or returns without waiting. In both cases the job turns it away with the existing error. Regular files ignore the flag for reads and writes. I prefer this to stat-ing the path before opening, because that leaves a gap between the check and the open.

Separately, FromStat fills a new linkCount from st_nlink. The struct field defaults to 1. Tests should open a FIFO as an input or source and check that the job fails quickly rather than hanging. A second test should check linkCount on a file with a second hard link.